When the graph viewer walks a day of minute-by-minute history samples, it should read every sample from the start of the day up to a few minutes past the window's end, and then stop. It should neither cut off early nor run on through the rest of the day. Right now this case has no coverage with a realistic day of data, so a miscount in the stop point would go unnoticed and would show up as curves that end too soon or draw too far.

The existing check in EntersFromTheLeftAndStopsAfterTheWindow uses four hand-placed samples. Against a window ending at 3600, the walk reads 2: the samples at 3600 and 3780 are taken and the one at 3781 is not. So the walk tolerates 180 seconds past the end. That pins the boundary, but only through the Walk helper and raw offsets. It does not check how samples keyed by day, hour and minute inside a MonthData map onto that boundary once a real window and WalkCurves are involved. The conversion from day/hour/minute to seconds and the comparison at the end are where an off-by-one or unit slip would most likely hide.

I want to build one opened day of samples, one a minute from 00:00 to 11:59. I lay it out with ViewerLayoutOf(0, 0, 0) and walk it through CurveWalk with WindowOf(3, 0, 10, 60.0). According to the comment the test carries, that window ends at 11:00. The walk should take everything through 11:03:00 inclusive, which is 11·60+4 samples. That matches the 180-second tolerance in the earlier check. The expected value sits exactly on the inclusive edge, so one sample too few or too many fails the test. What the 300 and 1.0 arguments to CurveWalk control is still worth a look so the count stays meaningful.